The image page tests already exercise the interesting states of the page: an RGB composite built from a red and a green image, a chosen marker image, and the mini capture-progress bar. Nobody can see what those states look like, though. Reviewers and translators want pictures of the page in those moments, in every language the suite can run in. The pictures should be produced only when a directory is given through NIVO_SHOT_DIR, and never during ordinary headless runs. The fixture images should also look like real captured images that belong to a group, so the pictures match what users see.

Today the test fixture picks an interface language from NIVO_SHOT_LANG in `init()`, but nothing ever captures the window. The tests drive the page into meaningful states and then only assert on properties and pixels. Take `colourChannelsComposeAndAreRemembered`, where the red and green channels are composed and the thumbnail entry reports channel 2. In `markerChosenAfterTheQuestionIsShown`, `switchMarker` is checked and `showMarker()` is true. In `captureProgressShowsOnThisPage`, `miniBar` becomes visible at 40 percent. Those are exactly the moments a person wants to look at, and the tests already reach them reliably.

I want one small private helper on `TestImagePage`, next to `clickItem`, that grabs `m_window` and saves it as a PNG. It should return immediately when NIVO_SHOT_DIR is empty, so normal CI runs, which are probably offscreen, do no extra work and don't wait. When the variable is set, the helper waits briefly first. 700 ms lets animations and asynchronous image loading settle so the picture isn't caught mid-transition. I wrap the save in `QVERIFY`, so a bad directory shows up as a failure instead of a silently missing file.

The file name needs the page, the state and the language, for example "image_page_rgb_" plus the language code. That way a run per language fills one directory without overwriting. I take the language from `WzI18N().language()` and not straight from the environment variable. That records the language actually in effect, which also covers the case where the variable is unset and the default applies. I prefer calling the helper inline in existing tests over a separate screenshot-only test. A separate test would have to repeat the setup, and the states could drift apart from what the assertions verify.

Each call goes right after the assertions that prove the state is reached. In the RGB test that is before `switchRed` changes things. In the marker test it is after `showMarker()` is confirmed. In the capture test it is after `miniBar` turns visible and before `miniBack` fades the page out. If the helper ran after the fade, it would capture an empty page.

The fixture rows saved with `db.saveImage` carry no `groupId` today. Images captured in real use probably always belong to a capture group. The page may present grouped images differently, for example in the strip or in how channels are paired, so ungrouped fixtures could make the pictures unrepresentative. I give the two rows in `init()` the same group, 4, and the red and green images in the channel test a shared group, 5. That keeps each pair together and apart from the other pair. I still need to check that nothing in the existing assertions depends on the images being ungrouped. The strip ordering and the thumbnail `entries` list are the first places to look.

For verification, the tests must keep passing unchanged with NIVO_SHOT_DIR unset. That proves the helper is a no-op there and that the added `groupId` values don't alter strip order, channel assignment or marker selection. With the variable pointing at a writable directory, a run should leave three PNGs per language, for rgb, marker and capture_progress. A quick look at them should confirm the composite colours, the marker overlay and the progress bar are visible.